The menu's reading commands have their numeric IDs and their "IDD_..." display names written out by hand in the device code, separate from the app's command definitions. The two can drift apart. The IDs and names should come from one shared command definition, so a renumbering or rename needs one edit and stays consistent.

Today the ReadCommand enum hardcodes numbers from 1239 to 1256, and readCommandName maps each value to a literal string with a switch. The app layer probably already defines these same commands and their names, so the values are duplicated. I will point each enumerator at the matching app:: constant, such as kCmdReadDoranex and kCmdReadKaloQsm, which means the header has to include app/commands.h. I keep the enum rather than using the app constants directly, so existing device callers still compile.

In readCommandName I keep the switch as a filter: only the nine read commands fall through, and anything else still returns "". For those nine, I look up the name with app::commands().find and return "" if there is no entry. That way the function cannot start naming unrelated commands. Returning name.c_str() is only valid if the registry outlives the caller's use of the pointer. That is probably true for a global registry, but I need to check. The registry's names also have to match the old strings exactly, including "IDD_READ_ORBELON from XML".

A test should check each enum value against its app constant, the exact names returned for all nine commands, and "" for a number that is not a read command.